Number parsing and result formatting have a few wrong edges. A decimal text too small for a double but written without an exponent, or with a positive exponent, such as "0." followed by hundreds of zeros and a 1, becomes the largest double instead of 0. "-0" and "-1e-999" come out as a negative zero, and a small negative result is shown as "-0.000". Too large should give the largest double, too small should give 0, and zero should never carry a sign. Doubles that become turn, strand or layer counts also need a checked conversion that refuses NaN, infinities, negatives and absurd sizes.

Today `parseDecimal` hands the text to `std::from_chars`. When the result is out of range, it guesses the direction by looking at the first 'e' or 'E' in the parsed span. If the character after it is not '-', or there is no exponent at all, the number counts as huge and becomes DBL_MAX. That guess fails whenever the mantissa carries its own magnitude. "0.000…0001" with no exponent underflows but is taken as huge, and so does something like "0.<400 zeros>1e+5". The sign handling has a separate gap: the value is negated at the end even when it is zero, so "-0" and "-1e-999" return -0.0. `formatFixed` then prepends '-' whenever the sign bit is set, which gives "-0.000" for -1e-7 or -0.0.

I can't recover the direction from `from_chars` itself, because on out_of_range it reports no usable value. So I'll read the text. I'm adding a small helper, `decimalMagnitude`, that returns the power of ten of the first significant digit. It gets that from the integer digits, or failing that the first nonzero fraction digit, and then adds the exponent. A magnitude of zero or above means too large, and anything below means too small. Digits 1–9 times 10^0 can never overflow, so the >= 0 cut is sound. Both the exponent accumulation and the fraction position saturate at a far value (a million) so absurd exponent texts cannot overflow a long long. An all-zero mantissa returns the far negative value, though it shouldn't reach the out-of-range path anyway.

For negative zero I'll return plain 0.0 whenever the parsed value compares equal to zero, before the sign is applied. In `formatFixed` I'll decide about the minus sign from the rounded text, not the raw value. If the kept digits hold nothing but '0' and '.', no sign is added. This way -0.00049 at three decimals shows "0.000" and -0.0005 still shows "-0.001".

The other need is a checked double-to-integer conversion. I'll add `countFromDouble` with a `kMaxCount` bound of 1e9, a bound that stays far below where doubles lose integer exactness. Writing the test as `!(value >= 0) || !(value <= max)` rejects NaN along with negatives and values above the bound, while -0.0 passes as 0. Fractions truncate. The header says every double that becomes an integer goes through it, so the existing casts in the calculations probably need to be found and switched over, and their callers need a sensible refusal when it returns nullopt.

The tests should pin down "-0", "-0.000" and "-1e-999" as zero with no sign bit. They should include long texts without an exponent on both sides of the range, and mixed cases where a huge mantissa meets a large negative exponent or a tiny one meets a large positive exponent. A value just inside the normal range should survive. `formatFixed` needs cases for -1e-7, -0.0, -0.4 at zero decimals, and -0.0005 against -0.00049. For `countFromDouble`, the tests should cover 0, 12.9 and the bound itself, plus rejection of -0.5, 1e9+1, huge values, NaN and both infinities.